USB serial adapters, FTDI-style ones in particular, hold received bytes in the driver for a latency interval before passing them up. That slows every request/response exchange with the device. Today the program opens the port and does nothing about it. The user also has no way to see which adapter, driver or latency timer a port has.

Where the system allows it, opening the port should ask the driver for low latency. Closing the port, or losing the device, should put the driver's previous flags back. Ports where the request cannot apply, such as pseudo-terminals, should keep working without an error. The serial port should also report what the system knows about the open port's adapter.

At present QtSerialPort::open configures the QSerialPort, clears buffers and returns, and nothing touches the driver's flags. close() only closes the port if it is open. onError's vanished-device path calls port_->close() directly. To add the low-latency flag I need two things: a place to set it once the port is configured, and a single place to undo it before any close. Otherwise the error path would leave the driver flag changed. So I am adding a closePort() helper. It restores the flags through latency_ while the handle is still valid and then closes. Both close() and the onError branch go through it.

The flag operations go through an injected SerialFlags rather than direct ioctls. That lets a test use a fake driver with a pty, where the real call would simply fail. A null argument falls back to systemSerialFlags(). LowLatencySwitch tracks the state: Lowered, Refused, Unsupported or NotOpen. It restores only a change it actually made, and a refusal is not an error. details() needs the name as opened, so I store name_ in open and return empty details when the port is closed.

The tests should cover three cases: the flag accepted and then the port closed, the flag accepted and then the device vanishing, and the flag refused. In each case the written sequence is exactly the earlier flags ORed with the low-latency bit. A restore to the earlier flags should happen only when the set was accepted, and the state afterwards is NotOpen. A second close() writes nothing more. On a plain pty, lowLatency() reports Unsupported and details() has no vendorId.